When a model is too big for the calculation, the only message is the program's bare "Too mauch wires!". The user is not told which limit was hit or by how much. That limit could be too many wires in total, too many GM cards, or MININEC's own graded subdivision producing more calculation wires than it holds. The message should keep the program's text and add the limit and the model's count, with a hint where that helps. Separately, the radius-versus-half-wavelength message loses a very small half wavelength to rounding; its significant digits should be shown.

Today every too-many case ends in the same text. `BuildCalcWiresCore` refuses the build when `realWires.Overflowed` is set, when the count is out of range, or when there are more real wires than `model.Elements` holds. It also refuses mid-loop once `model.CalcWireCount` reaches `kCalcWireCapacity`. In all of these, and in the segmenter's `TooManyWires` error, it returns `TooManyWiresText()`, which is just the program text. The real-wire builder records only a boolean `Overflowed`. It sets it the same way whether `Append` ran past `kRealWireCapacity` or `PushCopyGroup` ran past `kCopyGroupCapacity`. So the calculation build cannot say which store gave out.

I'll replace the boolean with a record of the store that ran out, a `WireStore` value `Overflow` with an `Overflowed()` query. A `MarkOverflow` helper keeps only the first store, because later overflows may just follow from the first cut. A separate flag per store was another option. It would leave the message code guessing which flag was the cause, so one field with a first-wins rule is simpler. With that record, `TooManyWiresText` takes a limit sentence and appends it to the program text, so the program's own words stay first.

The real-wire refusal moves into `TooManyRealWiresText`. Copy groups give "more than 100 GM cards". A real-wire overflow gives "more than 22500 wires", since the true count is unknown once the store is cut. Otherwise the count is the larger of `Count` and `WireTotal`, and it is stated against the 10000 MININEC calculates. The calc-capacity case in the loop has no segmenter error set. So `SegmenterErrorText` should take the error as an argument and get `realWires`, letting both paths share one sentence. That sentence names the model's wire count and suggests fewer wires or NEC-2. The store-limit summary lines in the real-wire builder should name each store's limit too; a hub of 12000 radials exercises the numbered-wire store.

The radius message is a separate issue. When half a wavelength is smaller than three decimals can show, the current formatting probably prints zeros. I need to check `RadiusBeyondMethodText` and make it keep significant digits for tiny values. Ordinary values should still print as "5.0", which the existing case pins.

Tests should pin full strings, not just counts. 1429 wires of 5 m should give the graded-subdivision sentence. 10001 real wires against the element array should give "makes 10001 wires". A cut-off build should give one exact text per store. On the real-wire side, the tests should check which store is recorded first and the summary's last line. For the radius message, set the wavelength to 299.792458/99999999 and expect "1.499e-06 m", then restore the wavelength to 10 so the later cases are unaffected. Existing uses of `Overflowed` as a field need updating to the call form.